Facts about each control on the screening form are spread across separate places today. The dialog template holds the layout. The view keeps switch tables that map control numbers to the form's lists, texts and button handlers. A separate accessibility table holds accessible names and label buddies. Adding or renumbering a control means keeping all of these in step by hand, and a missed case only fails at run time. Each control's ties and accessibility details should live in one place, beside its template entry.

Right now the view works out what a control does from its number. listOf, textOf and handlerOf switch on IDC_ values, createControl dereferences the optional that listOf returns for a list box, and the constructor walks kFormAccessibility, looking each widget up with controlNumbered to set its accessible name and its label buddy. That is four parallel tables keyed by number. I want each FormControl to carry a ControlBinding variant of monostate, FormList, FormText, FormHandler or ProjectCommand, plus an accessibleName that defaults to nullptr and a label that defaults to 0. The variant keeps a control tied to at most one thing, and the defaults leave entries with no name or no label short to write.

Because this header now needs FormList, FormText, ScreeningForm and ProjectCommands, it includes screeningform.h and projectcommands.h. The view then reads std::get<FormList> for list boxes, and runCommand and runHandler take the new aliases. The constructor loops over the template by index, so formaccessibility.h goes away. The label stays a control number, because the buddy caption is looked up through controlNumbered. A test should check that each IDC list and text name reaches the matching form list or label.